Some verdicts cover more than one geometric case. "… est parallèle à P1 ou appartient à P1" does not say whether the three planes form a sheaf, a prism, have no common point, or whether two of them coincide. Teachers want a short line under the verdict that names the case that actually holds, computed exactly from the numbers as typed. When there is a piercing point, they also want that point and the line's direction shown exactly, as fractions, beside the rounded decimals. The projector view, the printed page and the SVG drawing should all give this line.

Today this file only turns the typed boxes into sentences: `explainVerdict` builds `Planes` from the typed boxes and writes out why the run said what it did. The facts I need are all there already. `known` and `zeroNormal` check each row, `parallel` and `coincident` compare two rows, and `reduce` and `determinant` work on the `System`. But the only output is French prose. A case line and exact results need values, and parsing our own sentences back would be fragile. So I am adding a few small queries on the same `Planes`/`System` machinery and keeping the wording in a separate case-line module.

`haveCommonPoint` takes 1-based row numbers and returns nullopt if any asked row cannot be computed. It zeroes the rows that were not asked, because an all-zero equation adds nothing to either rank, and then compares `rank` with `augmentedRank`.

`positionOfLine` classifies how the line common to rows i and j sits against row k, using this order of checks:
- Anything uncomputable, a row with a zero normal, or i parallel to j gives `Unsettled`, and the sentences stay the fallback.
- A nonzero determinant means the three planes meet in one point, which is `Pierces`.
- Otherwise, an augmented rank of 2 means `SamePlane` if k coincides with i or j, else `Sheaf`.
- Otherwise, k parallel to i or j means `NoCommonPoint`, else `Prism`.

The pair is always returned in increasing order. I dereference the determinant only after every row has been checked as known, which I believe guarantees it has a value. That is worth confirming.

`exactCross` and `exactPoint` expose n_i × n_j and the unique solution as `mpq_class` triples. `exactPoint` refuses when the determinant is missing or zero, or when `known(4)` fails (probably the constant column).

Tests should pin down:
- each `LinePosition` on small hand-made systems, including pair ordering when k is less than the matched row;
- nullopt for an unparsable box;
- a point such as (2/9, 2/9, 1/9);
- a cross product such as (4, 4, 2).